The window-function code and a few neighbouring sources and tests no longer match the project's formatting style. Some switch statements put each case label, its statement and its break or return on one line. Several expressions and loop bodies run past the column limit. Other long lines are wrapped in a way the formatter would not choose. The formatting should be brought back in line with the style so that running the formatter gives no diff and review noise stays low. Behaviour, numbers and results must not change at all.

In the window-function file, FixedWindowCorrection and BuildWindow use switch statements written in a compact style. A line like `case wtHanning: Cosines(n, 0.5, 0.5, 0.0, w); break;` holds the label, the call and the break together. The same pattern appears in TFFTAnalysis::WindowCorrection and in the integration and scaling switches of TFFTAnalysis::Convert. The formatter's style evidently does not allow short case labels on a single line, so each of these needs the label on its own line and the body indented beneath it. Nothing about the values changes. The correction constants (1.85185185 for Hamming, 3.55790978 for flat-top and so on) and the cosine coefficients passed to Cosines stay exactly as they are.

The second kind of drift is line length. SetTraceInterval is a one-line function body that runs past the limit, probably 100 columns judging by which lines overflow. The same is true of the pointTime and lines declarations in AnalyzeData, the complex sample construction in TFFTAnalysis::Complex, and several one-statement for loops in the benchmark and test files. Each of these should wrap the way the formatter wraps it. That means breaking after the assignment or before the loop body, and aligning a split argument list under its opening parenthesis. The cosine-tapered window assignment and the Chebyshev recurrence line in the window file are already split, but at a point the formatter doesn't choose. For those, the break belongs after the `=` so the whole right-hand side fits on one continuation line.

I am not going to hand-tune layout or add clang-format off markers around the switch tables, even though the compact one-line cases read nicely as a lookup table. Keeping exceptions means every future run of the formatter either fights them or needs suppression comments. A single consistent style is cheaper to keep up. The case bodies are short enough that the expanded form is still easy to scan.

The main risk in a formatting pass is accidentally changing semantics. I need to take care with the ternaries in BuildWindow and AnalyzeData and with the comma expression in the DCT test loop. There, `e1 += ..., e2 += ...` must stay a single statement under the for loop, and it does when wrapped onto the next line without braces. The Fill loop in the benchmark and the sine fill in ExtremaAndZeroCrossing likewise keep their single-statement bodies. The wtCosineTappered case still has its own braced block and the wtExponent case still throws EFloatingPointErr for n below 2. No case loses its break, so there is no new fall-through.

Nothing outside formatting needs to change. The build configuration, the public interfaces and the test expectations stay the same. Any new files added alongside this should probably also be run through the formatter, but that still needs a check.

For verification, the existing tests are the right guard, because the behaviour should be bit-for-bit identical. The Parseval check for the rectangular window and the DCT round-trip with its energy comparison should pass unchanged. Beyond that, running the formatter over the touched files in check mode should report no differences, and that is what I would want pinned down so the drift doesn't come back.